brusk-wav renders every XM module by the demo engine's own rules, even though those rules differ from what trackers do. One example is centre panning, where the right channel comes out slightly quieter than the left. Another is panning slides, which run past the edge instead of stopping at it. A module someone wrote in a tracker should sound the way the tracker plays it. The built-in song must keep playing exactly as it does now. Users need a way to choose either set of rules. They should also be told, in one line, when a module uses something the standard rules still play differently.

Today the centre-panning test in brusk-wav expects level 64 on the left and 63 on the right. That is the demo engine's split. It is also the only rule set the tool has, so any XM loaded with --xm plays by the demo's quirks. The soak test shows another quirk. A volume-column panning slide pushes the channel's panning far past 0..255 without clamping, and only the voice's value sits at an edge.

The cause is that the engine has one rule set, and the demo song depends on it. I don't want to change the demo engine, because the built-in song is tuned to it. A song will carry a rules field instead, RULES_DEMO or RULES_STANDARD. Loading a module gives it the standard rules. The built-in song keeps the demo rules. brusk-wav then gets a --rules demo|standard option to override either default. I'm choosing this over a per-effect compatibility flag. A whole rule set is easier to reason about, and it keeps the demo's bytes stable.

Some edge cases. The centre-panning test now loads a module, so it runs under the standard rules. Trackers split by panning / 256, which gives 64 on both sides, so the right-side expectation moves to 64 of 255. Loading the shipped song.xm with --xm must still produce the same bytes as the built-in song. That probably means the loader or the tool recognises that file as the demo's and picks the demo rules for it; this needs a look. Rendering the built-in song with --rules standard has to differ, or the option does nothing. A bad value such as "fast" exits with status 2 and prints "brusk-wav: --rules wants demo or standard, not fast". A missing value falls into the same "needs" message that --xm and --seconds already use.

Standard playback does not cover everything yet, so the tool reports what it can't play faithfully. It prints that report only under the standard rules, as one line listing up to eight kinds with their cell counts, followed, when there are more than eight, by how many more kinds there are. Panbrello, effect Y, is one gap. The soak test also has to change. It should run the demo rules explicitly to keep the unclamped check. Then it should check that the standard channels stop the slide at 255 or at 0.

My new test pins down five things: the four below and the bad "fast" value above. The built-in render and the song.xm render are byte-identical. The standard-rules render differs from both. A module with two panbrello cells prints "played differently from trackers here: effect Y (2 cells)". A plain module prints nothing containing "differently". The usage text and the header comment also need the new option added.